When a settings file stored in CP932 receives a value containing characters like "〜" (wave dash) or "¥", the value is written as look-alike bytes and reads back as different text, such as a different folder path. Such values should be stored so they read back unchanged, even if the file has to become UTF-8.

Today encodeText for CP932 trusts the converter: if every character gets some bytes, it succeeds. But the converter maps a few characters to look-alikes. WAVE DASH becomes the bytes of FULLWIDTH TILDE, and YEN SIGN becomes a backslash. Decoding gives different text. For a directory setting like Def_Dir, that means a silently wrong folder. The fix is to decode the produced bytes with Cp932Decoder and compare them with the UTF-8 of the input. On any mismatch, clear out and return false, so "no CP932 form" also covers "no faithful form". A per-character blacklist would be the other option, but it could miss mappings; a round-trip check is exact. The header comment on encodeText should say this.

I expect the settings store already falls back to UTF-8 when encodeText fails. That needs a look, since the test relies on it. The codec test should pin the wave dash, yen, minus sign (U+2212) and pound sign (U+00A3) cases, each failing with out left empty. It should also pin that fullwidth tilde plus a backslash still round-trips. The settings test should pin that writing "/資料〜2024" into a CP932 file rewrites the whole file as UTF-8 and that read returns the exact value.